The runtime's `list()` and `kw()` helpers take only `py::object`s. Every literal has to be wrapped, as in `py::int_(2)` or `py::str("text")`, before it can go into a list or a keyword dict. I want callers to be able to pass plain C++ values directly, such as bools, integers, floats, strings and `None`, mixed freely with Python objects. That would make generated bodies shorter and easier to read.

Today `list` takes an `initializer_list<py::object>` and `kw` takes an `initializer_list<pair<const char*, py::object>>`. A braced item like `true` or `"text"` has no implicit path to `py::object`, so it fails to compile. Making these variadic templates would not work, because callers write braced lists and those have to bind to an initializer_list. So I will change the element type instead. `list` will take `Value` items and append `v.object()`. `kw` will take `KwItem`, whose `.second` is a `Value`, and store `it.second.object()`. `Value` needs converting constructors for bool, the integer widths, `size_t`, float, double, `const char*`, `std::string` and `py::object`/handles, plus accessors such as `obj[...]`. I need to check that bool never falls into an integer overload and that a string literal never decays to bool.

Several `layout` helpers spell out the old pair type in their own signatures, so they move to `std::initializer_list<rt::KwItem>`. The test should cover each C++ kind in a list, including a `size_t`, a float, an accessor item and `None`. It should also check that keyword order is kept and that the values have the right Python types.